The desktop input layer still exports two helpers, desktopNativeSignedLowWord and desktopNativeSignedHighWord, that split a packed 32-bit parameter into signed 16-bit halves. They are dead weight and should go, along with their test, so the input API only exposes what is needed.

Right now desktopNativeSignedLowWord masks the low 16 bits and desktopNativeSignedHighWord shifts the value right by 16. Each casts the result through uint16_t to int16_t, so a value like 0x8000 becomes -32768. The header declares both next to desktopNativeCaptureWindowHandle, and the input test file has an InputWords test that pins the sign handling for a few packed values. The helpers probably have no callers left in the native pump, so they add surface area without use.

I'll delete both definitions, their header declarations and comment, and the InputWords.SignedLowAndHighWords test, which would no longer compile. Before that I need to grep the project for any remaining callers, especially platform-specific message handling where packed coordinates get unpacked. If something still relies on them, it needs a local equivalent first. No new test is needed. The other input tests, such as InputWithoutWindow.PollDoesNothing, should keep passing as they are.